The updater's setup and run steps live only inside the update form: the catalogue queries and their SQL, the download client's request settings, the unzip options, the default install folder, the library database login, reading the local and remote manifest, fetching the package, removing the temporary folder and collecting update scripts. Nothing can drive an update or check these steps without building the whole form. I want these steps reachable on their own, with exactly the same behaviour the form has now. The aim is that another caller and tests get the same values and rules, so the two cannot drift apart.

Right now the form file holds four SQL strings in an anonymous namespace, and TfrmAutoUpdate::CreateComponents binds qryDitte, qryVersione, qryTriggersServer and qryTriggersClient to MyLibs with that text. It sets IdDownHTTP's Accept header, cookies, hoForceEncodeParams and the three -1 content fields, and gives UnZipper eoCreateDirs | eoRestorePath. FormCreate builds InstallRoot as the home drive root plus "Tavisto", and if that is not a folder it falls back to the program files folder plus "Corvan". The phase files do the same kind of inline work: MyLibsBeforeConnect sets server, "root", the root password and the "vozivudad" database; CheckLocalManifest and CheckRemoteManifest read and parse manifests; fase02 copies or downloads the package; DeleteTmpDir trims a trailing slash and refuses anything that is not a real folder; CollectScripts logs and walks ScriptMasks under the install root's "Update/" folder.

All of this is tied to form members, so it can only run through the form. I plan to move each step into plain functions in a shared run-steps module that take the components they touch: the connection and queries, the HTTP client, the unzipper, the script list plus a log callback. The form then makes one call per step. I could copy the constants into a second place, or subclass the form for tests. A copy would drift, and a subclass still drags in the UI, so free functions it is. The event hookups for OnWorkBegin and OnWork stay in the form, because they drive its progress bar.

The edge cases are about keeping behaviour the same. The install root fallback is taken even when "Corvan" does not exist. A local manifest that exists but cannot be read must still throw to the error box, not return false. For the remote manifest, result is false on any exception. The form should copy UpdateVID and the fingerprint fields only when found.Found is set, so the fetch function has to leave found unset whenever parsing did not happen. fase02 keeps the rule that a failed local copy shows up later as a missing archive. Deleting the temp folder must still leave an empty DR alone, must not follow a link, and keeps the "size > 1" guard when trimming the slash. The member CollectScripts has to call the free function with a :: qualifier so it does not call itself. The log line "Load Script Update" has to come out through the callback.

Other parts need a look too. Each phase file needs the new include. The WithoutTrailingSlash helper moves out of the phase 2 file. Any other code that used the old SQL constants or helper probably has to switch to the shared versions.

Tests should pin down a few things. The four queries must get the exact SQL text and the MyLibs connection. The HTTP fields and extract options must come out exactly as set today. The install root must be Tavisto when that folder exists and Corvan otherwise. The login values must match. The manifest paths must keep their return values on a missing file, an empty body, a missing VID and a thrown download. The temp-folder removal must ignore an empty path and a link.